At the fastest animation speeds the map stutters and the app lags. Every timer tick repaints the map canvas, and the window's background is cleared underneath it each time. The date field is redrawn on every tick, and the narrative window is scrolled on every tick too. With millisecond ticks, most of each tick goes to display work that the screen can never show, and the cleared background can flicker through. The animation should be smooth and keep pace at high speed. Each screen frame should show the map, date and narrative once, and they should end in the same state as before.

Right now MapCanvas_Paint only draws engine.mapPicture at -canvasInset, -canvasInset. Wherever the picture doesn't reach, the canvas relies on whatever is painted beneath it, which is the window background 0x202020 set in Layout. That means every invalidation of the canvas also repaints the window underneath. During an animation that happens on every frame and costs time, and it can flash. ShowDateText invalidates NewEditDate on every call. UpdateNarrativePage calls NarrWinInstance()->Update immediately. Both run inside each animation tick, so at the fastest speed every step pays for a repaint and a narrative scroll.

For the canvas, I'll mark it as painting itself whole with SetPaintsWhole(true) and have it fill its own margins. I'm pulling the background colour out into a windowBackground constant so Layout and the paint handler can't drift apart. The fill covers two strips. The first runs from the picture's right edge (its width minus the inset) to the canvas width, over the full height. The second runs from the picture's bottom edge down, only as wide as min(right, w), so the corner isn't filled twice. With no picture, right and bottom stay 0 and the first strip covers the whole canvas. If the picture is wider than the canvas plus the inset, w - right goes negative. I'm counting on FillRect to draw nothing for that, but it still needs a check. Drawing the picture and filling the margins myself is better than clearing the whole canvas first and then drawing over it, because that would paint every pixel twice.

For date and narrative, the timer handler will set an animationTicking flag around AnimationTick. While the flag is set, ShowDateText only stores the text, and UpdateNarrativePage queues the addresses in narrativeMoves. The frame code, and the stop paths in StopAnimation and TimeCtl_MouseDown, then flush these once with ShowDateAndNarrative. The moves are replayed in order rather than keeping only the last one. An anchor missing from the page leaves the page where the previous move put it, so replaying gives the same end state as applying them one by one. A narrative window closed in the meantime should simply be skipped.

For tests, the canvas paint needs checks that every pixel gets painted in three cases: with no picture, with a picture smaller than the canvas, and with one larger than it. The queue needs a check that after a run of animation steps the narrative page and the date field end exactly where step-by-step updates would have left them.